The simulated desktop talks to windows through the private `orv::win` layer in `platform/ui/ui.h`. It does not go through the ordinary Win32 window API that the rest of the sim provides. The desktop code should use the standard window calls and stop depending on that private header. Then it sees windows the same way any program does.

In this file, `WindowList` takes the desktop lock and walks `detail::Ordered()`. For each window it prints the handle, visibility, position, size, generation and class name. It reads the rect and visibility through `win::GetWindowRect` and `win::IsWindowVisible`, which come from `platform/ui/ui.h`. That include exists only for those two calls. The plain `GetWindowRect` and `IsWindowVisible` do the same job, so I use them and drop the include. The output format stays exactly as it is.

This only works if the whole desktop sim moves together. The compositor, the foreground and shell-window code, and the state code also call `win::` functions. The state code takes class names from `GetClassNameA` in `Add`. Shell windows are probably created with their class name through the ui sim's class-window helper. So `record->className` should still be filled in, and `WindowList` can keep printing "-" when it is empty.

A test should check that the window list gives the same visibility, rect and class for shown and hidden windows. It should also check that a shell window still lists under its class name.